A channel's value is reported only as text, so limits are judged by re-reading that text, and callers get no number or integer/real kind to work with. Values should carry a number that equals exactly what the reported text shows. The fuzz harness should check this as well, so hosts comparing text with limits agree.

Today readValue returns a ValueReading holding only text and failure, and judgeValue takes the text and has to parse it again to compare it with limits. The decoder is being reshaped: decodeValue returns a ValueReading whose Value holds a kind, a number and the text. For floats the number is read back from the shortest text. For scaled values it is parsed from the rounded text, not taken from the unrounded product. That keeps the number and the text from drifting apart.

The fuzz target in this file has to follow the new API. It reads decoded.value and decoded.failure, and it keeps the existing invariant that exactly one of text and failure is empty. It also gains a new check: whenever text is present, reading.number must equal std::strtod of that text. The check covers integers, unscaled floats and scaled values alike, so any mismatch between what limits judge and what formats report surfaces as a fuzz failure. The existing plain-number and float round-trip checks stay the same. They now go through the reading reference, so most of the harness reads the same.